Python callers can hand a buffer any integer as its payload type, including values far beyond the listed payload types, such as 65536, INT32_MAX or INT32_MIN. Today the buffer stores that number as the payload enumeration itself, so an out-of-range code ends up held in an enum that may not be able to represent it. The buffer should accept any integer code, on construction and on Reset, and give the same number back. It should treat unknown codes as payloads without chunks, so adding a chunk fails and no payload interface is handed out.

Right now BufferCore keeps mPayloadType as a TnPayloadType and takes that enum in its constructor, Reset and BeginBlock. The public TnBuffer getters decide which interface to return by calling GetPayloadType() and comparing with enumerators. The existing test already resets to 0x8123, but the Python binding can pass any int. An enum is only guaranteed to hold values within its own range, and storing a wider integer in it is not something I want the core relying on.

I want the core to store the caller's number as the enum's underlying integer type. I'll name that type PayloadCode next to BufferCore and use it for the member, the constructor, Reset, BeginBlock and CarriesChunks. Enumerators compare with that integer without any cast. I'd rather not add a range check at the public entry points: the buffer is meant to keep and return whatever code it was given, not reject it. I'll rename the core getter to GetPayloadCode so the compiler flags every caller. The TnBuffer accessors (GetImage, GetRawData, GetChunkData, GetMultiPartContainer, GetH264AccessUnit, GetVexmoorCompressed, AttachGenDCManager) then compare against the stored integer directly instead of going through the public enum getter. The TnBuffer constructor, TnBuffer::Reset and the free BeginBlock helper convert the incoming enum to the integer at the boundary.

CarriesChunks switches on the integer now. Unknown codes probably fall to its non-chunk branch, but I should confirm. The test should loop over 65536, INT32_MAX and INT32_MIN. For each, it should build a buffer and reset another one to the code, then check that GetPayloadType returns the same int. AddChunk should fail, GetRawData should be null, and HasChunks should stay false.